The helper that produces the text a keypress types, meaning the letter in its case or the digit, is called `CharacterOfKey`, which reads awkwardly at its call site in `LineReader`. I want it renamed so the name says what it returns, with behavior unchanged.

Today `CharacterOfKey` takes a key-down `InputEvent` and returns an optional character event. Per its comment, it handles letters or digits pressed without control or alt. A letter comes back in its case. A shifted digit sends nothing, since that depends on the layout. `LineReader` calls it between feeding the key-down and the matching key-up, and injects the result only when there is one. Read at that call site, "character of key" sounds like it inspects the key, when it actually answers "what would this keypress type". I'm renaming it to `TypedCharacter`, which matches both the comment and the local variable `typed` that already holds its result.

This is a pure rename. The modifier and range checks stay the same. The function's only use in this file is the `LineReader` call, and that gets updated. Other references across the project still need a look. Existing tests of the typed-text behavior should pass unchanged and only need updating where they use the old name. The benchmark registrations being moved to `BENCHMARK_CAPTURE` in another file are separate tidying.